When a page loads while an engine run is still connecting, the page never learns the run's state. Once the connect finishes and registers the run, nothing tells that page, so it stays blank until something else changes. The Inspector's listener and the work that resends run state to new pages should also run on the shared runtime, not on the strand of whichever command bound the listener or spawned the resend. That strand may be busy or gone. Pages need a correct state as soon as a run exists.

Today `send_run_state` takes the engine lock and returns early when `app_state.engine.run` is empty. That case includes a connect that is still in flight, where `engine.pending` is set but no run is registered yet. A page that listens for "state-changed" in that window gets nothing. Registering the run afterwards is not a change of the run's state, so no later notification reaches the page either. I'll mark the pending connect with `page_waits = true` under the same lock. The connect code already reads `pending` under that lock when it moves `started->run` into `engine.run`, so it can copy the flag there. If the flag is set and the run did not end early, it then calls `send_run_state` itself. Because the flag is set and read under `engine_lock`, nothing is lost between the two. If the run did end early, `engine_exited` tells the page instead.

Two executor fixes follow the same idea. `bind_text` takes the current coroutine executor, which is the binding command's strand, and the acceptor it creates then lives there. Wrapping it in `rt::runtime_executor` moves the listener onto the runtime. The resend callback uses a raw `co_spawn(..., detached)` with a capturing lambda coroutine. I'll switch it to `rt::spawn_detached` and a coroutine that takes `app` and `app_state` as parameters. That way the shared pointers are kept by the coroutine frame and not by a lambda object that may be gone. With that change, the co_spawn and detached headers are no longer needed here.

A test should load a page while a connect is pending and check that it receives the run state once the connect registers the run, exactly once. It should also check that no state is sent when the run ends early.